When only a few rows of a report have a value in a column, one long value among them sets that column's width. Examples are 8 e-mails or hand phones among 300 employees, or six reasons in a month's detail report. The whole layout shifts and the pages change. Columns filled on many rows already ignore a rare wide text. Sparse columns should behave the same way. A single value clearly wider than the others and the heading should wrap inside its own cell, and the short values should still print whole on one line. Columns filled on every row should fit as before.

Today `Fitted` takes the count of rows the width must hold from `NearlyAllRows(rowsMeasured_, column.widths.Added())`. It then reads the text and word widths from the histograms with `Holding(held, rowsMeasured_)`, and it treats `rowsMeasured_ - held` as the allowance for spaced texts in the one-word test. That rule probably only lets a column shed its widest texts when it has many of them. With 8 filled cells out of 300, none of them counts as rare, so a 54-character e-mail or a 45-character unbreakable reason decides the column's width. The other columns are squeezed to make room for it.

I want a rule that fits the case the current one misses. With many filled cells it stays as it is: up to a tenth of them may be rare, but never more than one row in a hundred. With fewer than ten filled cells, only the single widest may be rare, and only when it is clearly wider than the next one and than the heading. Two equally wide values are a pattern, not an outlier, so neither is rare. A value only a little wider than the others, or about as wide as the heading, is not rare either. Reports under a hundred rows have no rare texts at all. I'll put this in the width histogram as `Rare(rows, filled, floor)`, with `NearlyAll` giving the width that holds the rest. The column then uses `Holding(rowsMeasured_ - rare, …)` for text, `NearlyAll` for words, and `spaced <= rare` for the one-word test.

"Filled" cannot just be the histogram's count. Many cells are skipped because they match a known stored shape, such as dates and times, so they never reach `widths`. Without them, one odd text among 290 known-width times would look like a lone value and could be shed. A column that is really full would then be fitted differently from before. So each column needs a count of non-empty texts of known shape. That count has to go up on every path that skips them: in `Measure`, in both `MeasureAt` branches (not for empty bytes), and in `Take`. The comparison floor is the heading's width, measured with the heading font. When the column has known texts, the floor is the wider of the heading and the widest known text, so a long text among three dates still counts as rare.

I'm not giving every sparse column a fixed cap. A cap would cut columns whose few values are all legitimately wide. Comparing against the other values and the heading keeps the decision local to what the column actually holds.

The unit test should be a table of cases against a heading of 30. It covers an empty column and a lone value near or far above the heading. It covers the under-a-hundred-rows cutoff, eight values with one clearly wider, one slightly wider, or two alike and wide, and values narrower than the heading. It also includes ten values where a tenth rule applies, and the known-width companions. For each case it checks both the rare count and the held width, within the histogram's `Step`.

For the printed reports I need a sparse listing. I'll split the listing setup into `FillListing` and a printer. Then the sparse variant clears a column and sets `values` on employees spread 37 apart. `Printed` also needs the set of each column's individual lines, so I can check that each short value prints whole on one line. The checks are: column widths within `Step` of the all-short version, pages growing by at most one, and the long value drawn whole across its cell. The same checks apply to a detail report where only a few days carry a reason and one of them is the 45-character unbreakable reason.